When the mouse is plugged in but this user lacks permission to open its hidraw node, velmarctl's devices, info, apply and watch commands just say "no mouse found". That sends users looking for a hardware or cable fault when the real fix is permissions. Each of these commands should name the node, give the reason it cannot be opened and point to the udev rule 70-velmar.rules, then exit with failure. `devices --json` should report the node and reason too.

Today, RunApply prints "velmarctl: no mouse found" whenever FindDev returns false and AppOptions.GoWithNoDev is not set, and RunDevices prints only the count and whether a mouse was found. The driver already learns why an open failed, because the device library has a GetOpenFailure entry. So I can have CUSBDriver keep the last open failure as a node path plus an errno, and every command can read it from there. Patching each command's message separately would let them drift apart. Instead I'll move the shared pieces (Prepare, and a TellNoMouse that prints the permission message when a failure was recorded and falls back to "no mouse found" otherwise) into a device_session module that devices, info, apply and watch all call. In JSON, devices adds a cannotOpen object with node and strerror text only when the error is non-zero, so its output stays as before when nothing failed to open. The report command declared next to these, and the changed DescribeDevices comment, are probably part of the same effort. RunReport still needs its own implementation.

The test should drive every command through the fake device library with VELMAR_FAKE_OPEN_ERRNO=13. It needs to check four things: exit code 1, the sentence naming /dev/hidraw7 and "Permission denied", the udev rule name, and the absence of "no mouse found". watch should run with --count 1 so it ends. Apply needs profiles, so a data folder is initialised first. The JSON check should compare the whole cannotOpen object exactly.